Searching for a street like "Øster Allé" by typing "oster" finds nothing, because letters such as ø, ł, đ and æ are not folded to the plain letters people type. Such names should match their plain spellings. Towns written as a container should also keep their own grid.

In this test file, NamesFoldAcrossScripts already checks that German, Cyrillic and Greek street names are found from folded queries such as "stadtle 7", "ЇЖАК 3" and "ΕΡΜΟΥ 5". None of those queries uses ø, ł, đ or æ. So the fold work goes elsewhere: foldFully will give those letters the plain spelling from the transliteration table, and the FoldName and FoldOrder tests will cover them. The import side will copy city.info into city.map.city before the container is written, and the refusals test will check that the grid survives.

Here I only realign the rows table so its columns line up with the longer "οδος ερμου 5" entry, the way the formatter lays out such arrays. The queries, the expected codes and the loop stay as they are. This test should keep passing once Latin transliteration enters folding, because the only letter of its names in the range that folding now rewrites, ä, reaches that step already bare of its accent. That is worth confirming when the suite runs.